Several of the client's test sources are not laid out the way the project's code formatter lays them out, and this file is one of them. Continued expressions put the `+` at the end of a line instead of at the start of the next one. Long `<<` chains in the `_data()` tables break in hand-picked places. A few `QCOMPARE` calls run past the column limit. Running the formatter over the tests therefore produces changes, which drowns real edits in noise and breaks any format check. The tests should match the formatter's output exactly, with no change in what they test.

Today this test file is laid out by hand. In `profileReply` the continuation of the returned `QByteArray` starts with a `+` lined up under the text after `return`. The `QTest::newRow` rows in the management-page and password-change data functions split their `<<` chains wherever a person thought they read well. Several rows, such as "account page", keep their whole chain on a single line. Two `QCOMPARE` calls, the one that filters critical messages for "urlIndex in getManagementPageCallFinished() cannot be matched: 7" and the one that looks for the "AuthenticationError" status line, are longer than the column limit. None of this matches the formatter's output, so a format run rewrites the file.

The cause is that these lines were written before the formatter's style was applied to the tests, or without running it. The same drift shows up in the neighbouring test sources. In the welcome tests, `WelcomeBench::profile` and `WelcomeBench::error` still end lines with `+`, and the `knownAccount_data` rows are split by hand. In the location updater tests, the nested ternary in `init` and the `QStringList` literals in `publishes_data` are also off. I want every one of these in the same state: identical to what the formatter emits.

I will let the formatter decide every break rather than tidy lines by eye. A hand reflow would only bring back the problem the next time someone runs the tool. So I accept its choices even where they read oddly. In "http url" and "empty url", each trailing `<< ""` or `<< "TKN-1"` lands on its own line. In "token of delimiters", "change without exchange" and "validation without exchange", the whole chain moves below the `newRow` call. `QCOMPARE` calls that are too long get their arguments wrapped, so the trailing `1` ends up on its own line. Continuation lines that begin with `+` get a four-space indent instead of being aligned under the expression.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals inside `profileReply` must keep their order and stay separate literals joined by the compiler. The same goes for the XML fragments in the welcome bench. Every test row must keep the same column values in the same order, because a slipped `<<` would shift a value into the wrong column. That would not always fail the compile; it might only show up as a wrong expectation. The expected-URL strings such as "?token=a%2Bb%26c%23d&menu_item=manage_devices" and the log filter texts must stay byte for byte the same.

Beyond the files already mentioned, any other test source the formatter would still touch should be swept in the same pass, so that the tests are clean as a whole rather than piecemeal. That still needs a look across the rest of the test tree. Production code is not part of this.

No new test is needed, since behaviour does not change. What has to hold is simple. Every test in these files builds and passes exactly as before, with the same row names and the same data. Running the formatter over the tests afterwards changes nothing. That no-op run is what pins the result down, and it is the check I would lean on to keep the files from drifting again.